The transfer dialogs speak only English. The replace-confirmation question, its buttons, the existing-file details and the progress window caption are all fixed English text, even though the configuration program is gaining a language choice. A transfer should speak the language the user has chosen, for example German for "de-AT". It should keep that language from its start to its end, even if the choice changes while it runs, and it should fall back to English when the stored choice is unknown. Users who pick a language expect every window the product shows to follow it, not just the settings program.

Today the replace dialog sets its question by formatting a literal English sentence ("The file '%s' already exists…") with the compacted file name. Its buttons and caption keep whatever the resource template says. Nothing consults a language setting. I plan to move those texts to string ids: IDS_REPLACE_CAPTION, IDS_YES, IDS_YES_TO_ALL, IDS_NO, IDS_CANCEL, IDS_WITH_THIS_FILE and IDS_REPLACE_QUESTION. The dialog applies them in OnCreate from a small table of control/id pairs, where id 0 means the caption. Translated labels differ in length, so the dialog has to be fitted to its texts afterwards. FitToTexts should run even when filling fails with out-of-memory, so it goes outside the try. The table also has to be applied before _ArrangeForOneFile, because arranging for one file may depend on the captions already being in place.

The important behaviour is when the language is read. If every dialog looked up the current choice, a transfer whose setting changes midway would switch languages between questions. So the language has to be fixed when the transfer starts and carried through its thread. Reading it per string would be simpler, but it would be wrong for this. The size text ("5 Bytes (5 Bytes)\nErstellt: ") and the progress caption ("Wird kopiert ...") presumably go through the same lookup, and the German strings need the proper quotes „…“. That lookup and fixing part probably lives outside this file and still needs a look.

The test starts a two-file transfer while the value is "de-AT", then switches it to "fr" before any dialog appears. For both questions it checks the German caption and buttons, the German question (which names a.wdjob only the first time), the German existing-file details and the progress window's caption. Answering No each time keeps both files. A second start with "xx" must show the English "Confirm File Replace", which is answered with Cancel.